The capture window tracks what it is doing with a handful of separate flags, and they drift apart. Some work can begin inside other work that should exclude it (the display dialog even opens during a recording), and teardown from inside a callback or dialog runs while the caller is still on the stack. Switching drivers opens the new one while the old one still holds its device. I want one clear account of what the window is doing and what may start from there. A window destroyed mid-work should vanish at once and be freed safely afterwards. A failed driver switch should leave the previous driver connected. Owners need a notification when recording starts and stops.

Today CaptureWindow describes itself through capturing_, inCallback_, a busy_ counter, destroyPending_, an atomic wantFrameWake_ for the worker and a waitLoop_ pointer to the nested QEventLoop. Busy and CallbackScope guards bump the counter and set the flag, and leaveBusy deletes the window when the last Busy leaves and a destruction is pending. Each entry point checks its own subset: the format, source and compression dialogs refuse while capturing_, but dialogVideoDisplay does not check capturing_, and nothing stops a grab starting inside a grab or a dialog. Nothing ties these flags together, so the invariants live only in the heads of callers.

I want to replace all of them with a single std::atomic<CaptureActivity> state_ and one scope type. CaptureActivity covers Idle, PreviewCallback, Dialog, Asking, Grab with its waiting and callback sub-states, Sequence with its sleeping, waiting and callback sub-states, and Closing. ActivityScope enters a state and restores the one it came from, also when the work throws. All transitions go through enter and leave. A free mayEnter table decides what may start from where. Grab, Sequence, Asking and PreviewCallback may start only from Idle. The waits and callbacks of a grab or sequence may start only inside it. Dialog may start from Idle or PreviewCallback, and also from GrabWaiting and GrabCallback, because the detector's source dialog is reachable while a grab runs. Every public entry then asks mayStart rather than testing its own flags. isCapturing, isInCallback and isBusy become queries on the state, and activity() exposes it. Because the state is atomic, the worker can read it to decide whether a frame should wake the UI thread, which is only while a grab or sequence waits for a frame. That removes wantFrameWake_. I'd rather have an enum than keep the flags and add cross-checks, because the flags allow combinations that mean nothing.

Teardown becomes a state too. destroyWindow on a busy window moves to Closing, and enter turns into a no-op so unwinding work cannot reopen anything. When the outermost scope leaves back to Idle, leave does not delete inline as leaveBusy did. It queues teardown() on the event loop, so the caller's frames, which may still touch members, are gone first. Nested scopes leaving a Closing window do nothing. The window still hides and detaches from its parent at once, so the parent's own destruction does not take it along.

There is a second path: the parent may delete the window while its own dialog or wait runs. ActivityScope holds a QPointer, so after dlg.exec() the dialogs must check dialog.alive() before touching driver_ or closing(). Without waitLoop_, waitUntil probably has to loop over event processing and notice the QPointer going null rather than being quit. Its wakeOnFrame parameter becomes forFrame, meaning it also returns once the first events, perhaps a frame's wake-up, have been handled. The destructor then only sets stopRequested_, stops the driver and releases the wake notifier and its descriptor.

driverConnect gets split into openDriver and installDriver. The old driver is closed before the new one opens, so a device, port or file that only one can hold is free. If the new driver does not start, the previous one is reopened and installed again, and the error callback still explains the failure. A driver that only needs its source chosen still connects without a picture. The capturingChanged signal lets owners enable abort controls without polling.

Tests should pin down the mayEnter table, including refusing the display dialog during a sequence and allowing the source dialog while a grab waits. They should check that destroyWindow from inside a callback returns normally and the window is deleted only afterwards. They should check that deleting the parent during an open dialog does not crash. And they should check that a failing driverConnect leaves the earlier driver connected and working.